The word "spec" means two unrelated things in the code today. In the main window's bar and menu setup it is a command description. In the options code it is the digit layout of a field, and there it is both a free function name and a local variable name. Anyone reading across both files has to stop and work out which one is meant. The names should say what each thing is, and behaviour must not change.

In TfrmMain::CreateBars the loop over MainCommands() calls each TCommandSpec `spec`. For each entry it either adds a menu separator when the caption is "-" or builds a QAction. That action gets the name, tooltip, enabled state, glyph, menu, toolbar placement and the FActions entry. In the options code a function called `Spec` returns a TFieldSpec, and its callers keep the result in locals also named `spec`. The overlap is purely in naming. I am giving the command loop variable the name `command` and the field layout the name layout, which covers the options locals as well, with the options function becoming `LayoutOf`. I am leaving the type names TCommandSpec and TFieldSpec alone. They are probably used in more places, so renaming them would spread a cosmetic change much further.

Nothing here should change what runs. Every use of the old loop variable in the body has to move to the new name, and I still need to check that nothing else in CreateBars is already called `command` and would be shadowed. Wrapping the range-check throw in SetValue onto its own line only changes layout. Existing tests should pass unchanged. The useful things to pin are these: actions keep their object names and tooltips, only implemented commands are enabled, separators still land in the right menus, and option values still round-trip with out-of-range values falling back to defaults.